The document-loading, settings and GBK code now sits in the `app` and `platform` namespaces. The tests still refer to these pieces by their old short names: `document::…`, `settings::…`, `readSetting`, `writeSetting` and `gbk::…`. The test suites should name each piece by its full namespace, so they build against the library as it is now organised. Behaviour must not change. The fill-progress widget must still be found by its object name, so the cancel and "no progress left behind" checks keep testing something real.

Today the document-load tests call `document::loadSettings`, `document::setBytes`, `document::bytes`, `document::isFilling`, `document::waitForFill` and `document::load`. They keep a `document::LoadSettings` copy to restore in `TearDown`. They check `readSetting(settings::kOpenDialogFolder)` and `readSetting(settings::kLastDocument)`, and build expected bytes with `gbk::encode`. The command, reader and settings-store tests use the same short spellings. The document and settings code now lives under `app` and the GBK codec under `platform`, so those names no longer resolve the way the tests assume. I will spell each one out fully: `app::document::…`, `app::readSetting`, `app::writeSetting`, `app::settings::…` and `platform::gbk::…`.

I could add a using-directive at the top of each test file, or wrap the tests in `namespace app`. Either is a smaller edit, but it hides which layer each call comes from. It also risks ambiguity with names the fake platform already brings in, such as `platform::mb` and `platform::FileDialogKind`, which the tests already qualify. Writing the full names keeps the tests honest about the boundary between `app` and `platform`, and matches how the platform pieces are already referred to.

One spot is not a plain rename. The `progress()` helper finds the fill-progress widget with `findChild` and the string `"document::FillProgress"`. The object name the load code gives that widget probably now carries the `app::` prefix as well, so the lookup string becomes `"app::document::FillProgress"`. I still need to check what the production code actually sets. If the strings disagree, `progress()` quietly returns null. Then the "`EXPECT_EQ(progress(), nullptr)`" checks pass for the wrong reason. Worse, the "button" branch of the cancel test calls `progress()->findChild<QPushButton*>()` on a null pointer. I want the string to match exactly, not just look close.

The rest is mechanical, but the longer names push some calls past the line-length limit. The `setBytes` call and the `EXPECT_EQ` with `platform::gbk::encode` in the cancel test need rewrapping. The same goes for the `document::text` comparison in the reader test. In the settings-store test, a few `writeSetting` and `readSetting` calls that were split across lines now fit on one line. I will keep the formatter's layout so later edits do not churn whitespace. The saved `LoadSettings` value in `SetUp`/`TearDown` and in the reader's long-file test still needs the qualified type, or the restore step will not compile.

Edge cases are mostly about missing a spot. A leftover unqualified `document::` or `gbk::` fails to build, which is easy to catch. A stale string name for the progress widget builds fine and fails only at runtime, which is why I am treating it separately. Other test files may use the same names too. I should search the test tree for bare `document::`, `settings::`, `readSetting`, `writeSetting` and `gbk::` rather than trust the files I touch first.

No test logic changes. The existing tests pin things down once they compile:
- `FinishedFillEqualsAWholeOpen` checks that a finished fill matches a whole open at slice sizes 1, 5, 64 and 999.
- `CancelGivesBackThePreviousDocumentAsItWas` checks that cancelling by Esc or by button restores the earlier document, cursor, scroll policy, wrap mode and settings.
- Another test checks that commands are held off during a fill.
- Further tests cover short documents opening at once, the out-of-memory refusal, and deleting a pane mid-fill.

The cancel-by-button case is the one that proves the progress widget's name is right, so I want it to run, not just compile.